The SDL message-box back end and the stderr back end each keep their own copy of two things. One is the CR/LF-normalising CP932-to-UTF-8 conversion for dialog text. The other is the "エラー" caption used when a box has no caption. Because they are copies, they can drift apart, and the two back ends could then show the same engine text differently. I want both back ends to get one line-break rule and one default caption from a single place. Their visible output should stay exactly as it is today.

Right now the SDL message-box file has its own anonymous-namespace `ToUtf8Lines` and `kDefaultCaption`, and the stderr UI has an identical pair. `ToUtf8Lines` walks the CP932 bytes and drops a CR when an LF follows it. It turns a lone CR into an LF. Then it calls `Cp932ToUtf8`. Working on raw bytes before decoding is fine because CR and LF never appear as trail bytes. Both copies of the function have the same body. Only their comments differ, and each comment gives a different half of the reason (the X11 box draws a CR as a glyph; the engine's texts mix both line-break styles).

I'll declare one function and one constant in the shared UI header, next to `MessageBoxButtons` and `MessageBoxDefaultAnswer`. The function is `DialogTextToUtf8`, and its comment will give both reasons. The constant is `kDefaultBoxCaptionUtf8`, declared `inline constexpr` so each back end doesn't get its own definition. The function body goes in the common UI source file, which already holds the shared button logic. The SDL box, the error dialog path and the stderr `Print` then just call the shared pieces. The edit/exit labels and `kClosed` only matter to SDL, so they stay local there. I could also have put the helper in a base text utility, but it encodes a dialog-specific rule, so the UI layer is the right home. The common UI file will now include the base sjis/text-encoding headers. It still needs a check that that dependency direction is allowed, and that every back end already includes the header that declares the new names.

The behaviour must not change. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". It should check that a trailing lone CR becomes LF and that CP932 multibyte text converts correctly. It should also check that a null caption gives "エラー" in both the SDL fallback path and the stderr output.